In the 3D space view, a segment or polygon whose projected vertex lands far outside the visible area is drawn wrongly. Screen coordinates are clamped near ±32000 pixels, so the visible part of an edge running to a distant point gets bent towards the clamp instead of following its true line. Segments and polygons in space should be drawn geometrically correct whatever the zoom and wherever their vertices project, matching how plane polylines, parametric curves and polygons are meant to behave. This matters most when zoomed in or when geometry extends well beyond the view.

Right now SinglePrecisionPixel rounds x, y, z to single precision, projects with ProjectXYZ and goes straight to pixels through WorldToScreenX/Y. DrawSpaceSegment builds a two-point pixel line from that, and DrawSpacePolygon fills a fixed array of up to CellPolygon::kCapacity pixels and hands it to Polygon. The pixel mapping clamps at ±32000, so a far vertex is pulled in along the axes and the edge leaving the view points the wrong way. The parametric sampler worked around this with its own MapsUnclamped test and ClipSegmentToView. Copying that into each space drawing routine would spread the same fragile logic around.

What I want is to keep projected points in view coordinates for as long as possible and clip before converting to pixels. I'll rename the helper to SinglePrecisionProjection and have it return a ViewPoint holding q.x and q.y, with the same ToSingle rounding and the same false result when q is invalid. Segments then go through the shared ClippedPolyline: one Side call from a to b, then Flush, with the runs it produces drawn as polylines on SpaceOutput(canvas). Polygons go through PolygonToPixels and DrawPixelPolygon, so the fill gets clipped too and not only the outline. Using one clipping helper lets the parametric sampler, SpacePolyline, plane polyline figures and the polygon drawer in the other renderers share it. Their old pixel buffers and clamp checks go away.

Edge cases: an invalid projection of either endpoint, or of any polygon vertex, still draws nothing. So does a polygon longer than the capacity. A segment lying completely outside the view should produce no run at all. A polygon that clips down to nothing should probably produce an empty fill, which DrawPixelPolygon needs to tolerate. I should also check that a segment collapsing to a single pixel still shows up, since the old sampler padded one-point runs by hand.

Tests should pin three cases. First, a space segment with one endpoint projecting far outside the view: its visible pixels should lie on the true line through both points. Second, a space polygon with a distant vertex: its filled and outlined edges should follow the real edges rather than clamped ones. Third, fully visible segments and polygons should come out the same pixels as before.